The usage message of the hostile-save tool is laid out unevenly: its first line crams in most of the subcommands and runs past the source line-length style limit. Rebalance the two lines so each stays readable and within the limit, without dropping or rewording any subcommand.

When fewer than two arguments are given, main prints a two-line usage to std::cerr and returns 2. The first string literal lists wave|reload, mes|cinema, label and set-int, so that source line is far longer than the second. The second line only carries scene, sound and sound-seed. The fix is purely in layout. I move the set-int DIR FROM TO [COUNT] entry to the start of the second line. The first line then ends after label DIR HEIGHT with the trailing " |" separator, and the continuation keeps its indent under "hostile-save". I am not splitting this into three lines or printing one subcommand per line. That would change the shape of the message more than the line-length concern needs. The same kind of rewrap is happening elsewhere, for example the AreaCharge().Ask call in TVornLabel::Render.

The edge cases are textual. Every separator and bracket must survive the move, so [COUNT] stays optional and no " | " is doubled or lost at the break. Nothing else changes: the argument check, the exit code 2 and the parsing below stay the same. The only runtime difference is where the printed line breaks, so anything that matches the usage output verbatim probably needs a look. A test should run the tool with too few arguments and check two things: the exit status is 2, and the usage text on stderr still names every subcommand with its arguments.